Only ffmpeg can be found and run today, and whatever it prints to standard output is thrown away. Reading songs in formats that TagLib cannot name (WavPack, Musepack, Speex, TTA and the like) needs ffprobe as well, found the same way as ffmpeg and, where possible, from the same build. It also needs that tool's full output. A second problem: an MP3 whose only tag is APEv2 loses its title, artist, album and other tags when it is converted, because ffmpeg never reads that tag. Converted songs should keep the tags the program itself reads.

At present FindFfmpeg looks in three places. It takes a chosen path if that path is an executable file. Otherwise it looks beside the application, then on PATH, and, where PATH is empty on non-Windows systems, in a short default list of system directories. RunFfmpeg starts the process with standard input from the null device and standard output to the null device. It makes a single waitForFinished call bounded by the time limit. Only after the process ends does it read standard error, to pull out the last error line. If anything fails, it removes the target file.

I want facts from ffprobe for formats that TagLib does not name, and for that I need two things this code lacks. The first is a way to locate ffprobe. The second is a way to run a tool and keep what it writes to standard output. I will move the beside/PATH/default-path search into one helper that takes a program name, and FindFfmpeg will call it. The new ffprobe finder first looks beside the ffmpeg that was found, so the two come from the same build. Only then does it fall back to the same search. An empty ffmpeg path skips that first step.

For running, I will turn RunFfmpeg into a general RunTool. It takes a display name and returns a small result holding whether the process started, its output, its errors and a failure text. Simply dropping the null-device redirect and reading everything at the end would be wrong. Once a child fills its pipe it blocks, and a single long waitForFinished would then wait until the limit runs out. So I will loop against a QDeadlineTimer built from the limit. Each pass waits at most 1000 ms, clamped to the time remaining, and drains both channels before the next pass. The error text already gathered then feeds LastErrorLine. The failure messages keep their wording but put the tool's name where "ffmpeg" used to be. RunFfmpeg stays as a thin wrapper that still deletes the target on failure, so its callers do not change.

There are a few edge cases. If the process never starts, the loop does not run and the failure reports the start error. If the deadline expires first, the process is killed and waited for, and the message gives the limit in seconds. A crash is caught before the exit code is looked at. A non-zero exit with no usable error line falls back to the exit code. The child is noted and forgotten exactly as before.

For the tags, ffmpeg reads no APEv2 tag on an MP3, and it keeps other containers' keys as they are, so a "Year" key does not become a date. When the facts show an APE tag and no ID3v2 tag, I will add explicit -metadata arguments built from the tags as read. These are title, artist, album, album_artist, genre, date from the year, track and disc. Empty strings and zero numbers are skipped. The arguments go after -map_metadata and before the AAC early return, so they apply to every target. AudioFacts has to carry the APE flag and the read tags, which means the reader needs extending. That reader also has to recognise the new formats by their extensions and first bytes.

Tests should build WavPack, Musepack, Speex, TTA and ALAC fixtures. That means the tool check must also require wavpack, mpcenc and speexenc. The tests should pin down that each kind is read with the right codec, container, sample rate and channel count. They should also check that an MP3 tagged only with APEv2 keeps its tags after conversion, that ffprobe is preferred from beside a chosen ffmpeg, and that a tool which writes a lot of output finishes without running into the limit.